The runner tests each carry their own timing helpers. There is a local MsSince on a private steady-clock alias, and a hand-rolled getrusage sum in the CPU test. The receive monitor and session tests have copies of the same code. The CPU measurement is POSIX-only and written out in microseconds each time. Timing and CPU checks should come from the shared test support, the same place the benchmarks use, so that all suites measure the same way. The timeout test also only checks that the log ends with the timeout text. It should confirm that the text appears exactly once.

Right now the runner test defines its own SteadyClock alias and an MsSince that turns steady-clock milliseconds into a count. WaitingForAReplyUsesNoCpu calls getrusage(RUSAGE_SELF) before and after a silent AT+CSQ step of 1500. It adds user and system time in microseconds and checks the total is under 150000. The receive monitor and session tests repeat the same pieces. The benchmarks already use a CpuSeconds helper, now from support/cpu_time.h. So I want the tests to take MsSince, SteadyClock and CpuSeconds from support/timing.h and support/cpu_time.h, and drop the local copies.

The CPU check becomes a difference of two CpuSeconds readings compared against 0.15 seconds. That is the same limit as 150000 µs and keeps the comment about 10% of a core over 1.5 s. It also removes the only reason this test needs sys/resource.h directly. I keep the MsSince call sites unchanged, so the shared helper has to keep the same signature: it takes a steady-clock time point and returns elapsed milliseconds. The receive monitor and session tests follow the same pattern. Where they use fixed latency limits they wrap them in a Bound helper and wait with WaitUntil instead of hand-written sleep loops. The runner test's own absolute limits stay as they are.

TimeoutTextComesOnceAfterTheTimeOut promises in its name that the text comes once, but it only checks ends_with("...timeout...\r\n"). A runner that printed the timeout twice would still pass. I add an exact count of "...timeout..." equal to 1, using the file's existing Count helper and printing the log on failure. The existing 1000 to 1500 ms window and the ends_with check stay.